Batch runs of the player (--render, --times, --capture, --check) need an X display today, so they cannot run on a build server or in CI without X. The size they accept is also capped at 16384 on a side. I want batch runs to draw offscreen when asked, and by default when DISPLAY is unset, at whatever size the OpenGL driver takes. A live run with no display should fail with a clear message that points to this option, which users will call --headless.

Right now ParseSize accepts a width and height only when each is above 0 and at most 16384. The option loop has no way to ask for offscreen drawing. The runner always opens an SDL window. The capture tests skip when DISPLAY is missing and expect a "does not fit on the" refusal, which comes from the screen size. Since the window is the only drawing target, any batch job needs X.

On the options side, I add a headless flag and a Batch() helper on PlayerOptions that covers render, capture and check. The parser refuses --headless when no batch mode is given, and the usage text explains the option. I raise the parse cap to 32768. I could instead keep a fixed limit that matches the display, but the real bound now depends on the target. The X window still refuses sizes that do not fit the screen, and the offscreen context refuses what its driver will not draw. So ParseSize only rejects values that no driver takes, and the exact check happens where the context is created.

Outside the parser, the runner has to decide between offscreen and windowed drawing. It does so when the run is a batch run and either headless is set or DisplayNamed() is false. It skips the display-fit check when drawing offscreen. A live run with no display fails early with a message that names --headless. Tests should pin a few things: the live-run message when DISPLAY is unset or empty, that rendering still works in both of those cases, the offscreen size refusal at 32000x1000, and that the tests which used to skip without X now run.